When OK is pressed while a number edit still holds an unusable value, the dialog quietly writes the default and closes, so the user never sees the replacement. Instead, the corrected value should be shown in the edit first, with the dialog left open, and saved only on a second OK.

Today, pressing Return in a number edit such as Mail_Edit_DefLT triggers the default button, OK. OK checks the edit that still has the focus, replaces an unusable entry like 400 with the default 20, writes DEFLT=20 and accepts the dialog in one step. The correction is right, but nobody ever sees it. I want OK to notice that it had to replace something, put the replacement into the edit, and return without accepting. A second OK then saves as usual. This probably belongs in the shared OK handling and not in each page, since the display page (MaxTXLines 0 becoming 50) and the pasted-line-break test hit the same path.

The tests must pin down that the form is still visible after the first Return, and that the edit shows the replacement. They must also show that the second Return gives Accepted with the default in the file, not 400. Tests that click OK with values that may get replaced need to allow up to two presses.